The tool has no portable way to read a passphrase or other secret from standard input. A person at a terminal should get a prompt and see no echo of what they type. A pipe or file should supply exactly one line and leave the rest of the input unconsumed for later reads. This must work the same on POSIX and on Windows consoles.

The platform header offers file opening, line writing and process hardening, but nothing for reading input. Reading a secret through stdio would leave bytes beyond the line in a FILE buffer. It would also echo the typing on a terminal. So I am declaring two calls. osInputIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. osReadSecretLine reads one byte at a time straight from the system (read or ReadFile), so no stream buffer holds anything past the line feed. On a terminal it turns echo off before it prints the prompt to stderr. A Windows console is read as UTF-16 with ReadConsoleW and converted to UTF-8.

Several edge cases need a clear contract. A trailing carriage return is dropped. Input that ends before any byte returns ENODATA, while an empty line returns 0 with length 0. An overlong line returns E2BIG, but it is still read to its line feed and the buffer is wiped. The buffer is also wiped on any other error. A broken pipe on Windows counts as end of input. EINTR is retried. Tests should pin down CRLF handling, the difference between end of input and an empty line, and that E2BIG consumes the whole line, leaving the following one readable.